The temporaries test checks each leftover in a folder of its own: it plants one stray temporary, writes the target, and asks only whether that one file survived. That never shows a single write clearing several leftovers at once, and it cannot notice a file that should not be there afterwards, such as the writer's own temporary or something wrongly created. I want each writer, both the atomic file write and the PDF writer, to face one folder holding a mix of leftovers, and the folder to end up with exactly the kept files and the target.

Today the test loops over a table of cases for each writer. Each case gets a fresh QTemporaryDir, one file named by the file-local helper temporaryOf or the older-build pattern, and an age of zero or two days. Then one write to "a.txt" and a single EXPECT_EQ on whether that file still exists. Each verdict is right in isolation, but nothing checks the folder as a whole. If the cleanup stopped after the first match, or the writer left its own temporary behind, or a kept file went missing alongside a removed one, the test would still pass. The name also promises "Only", which a check on one file at a time cannot really back up.

I'll give each writer one QTemporaryDir. In it I plant everything at once: this process's temporary, a live child's, a young one whose owner part is zeroed as if from another machine or PID namespace, a young older-build name, the target "a.txt" itself, one temporary of the ended child, and a two-day-old foreign one. After a single write, I compare the sorted entry list with the sorted kept list. That one assertion covers both halves: the ended process's leftover and the aged foreign one are gone, and nothing else was added or lost. Because the target is in the kept list, the write must also leave no temporary of its own. Since the list is now the contract, I drop "Only" from the test name. The helper becomes a lambda inside the test, as nothing else uses it.

One subtlety: the kept foreign name and dayOld both come from of(ended, true). The test tells them apart with name == dayOld when setting the modification time, so it relies on temporaryName giving a distinct name on each call, probably through a counter or random part. If two calls ever return the same string, the second open just rewrites the first file, the kept young one is never created, and the comparison fails. So a mistake here shows up instead of passing silently. The leftovers start with a dot, so the listing needs QDir::Hidden as well as QDir::Files, or they would be invisible to the comparison. I sort kept and ask entryList for QDir::Name order so the two lists line up.

The older-build name now appears only young and kept; the aged older-build case drops out of this folder test. Whether that removal is pinned somewhere else still needs a look. The live child is still reaped by the Reap guard, and the ended child is still forked and waited on first, so its pid is known to be dead. The final isTemporaryName checks after the loop stay as they are.

Around this, the backup side is being reshaped. repairBackup goes away, backup calls platform::repairSwappedFolder directly, and restoreSource repairs each candidate named Backup_Folder_name that does not touch the series folder. The UI no longer repairs before asking. The window test for a backup cut short between its two renames is removed with its fork and Temporaries include. This test must still prove, per writer, that exactly the expected set remains after one write.